When a user's hook script runs for a long time, power and service events keep arriving behind it. Today a service that flaps between lost and back can bury an important event such as battery-low under a long run of stale lost/back pairs. Nothing sensible happens when too many events pile up either. Waiting events should stay few and meaningful. Repeated flaps should collapse to a single, newest lost/back pair, with a logged line for each pair folded away. When the wait is full, an older event should be skipped, with a logged line naming it, so the newest power event still reaches the hook.

The hook runner probably either queues every event without limit while a hook is busy or handles backlog some other ad hoc way; that still needs a look. Either way a flapping service can flood the backlog with service-lost/service-back pairs. Those pairs say nothing new once a newer pair exists, and they delay or crowd out battery-low. I want one function in Hooks.h that takes the waiting std::deque of HookEvent (a name plus environment strings) and a new event. It decides what stays and returns the log lines to print. That keeps the policy pure and testable apart from process spawning.

The rules the test should pin down are these. After battery-low, 33 lost/back pairs must leave exactly battery-low, service-lost, service-back. The surviving pair must carry the newest environment, ZQUPS_FLAP=32, because the hook should see the latest state and not the first. Exactly 32 log lines must come back, one per folded pair, so the folding is visible but not noisy. Returning an empty vector for an ordinary enqueue keeps the caller simple.

For the bound, I give the function an optional limit so the test can use 2 and not fill a large default. With on-battery and battery-low waiting, adding service-lost must drop the oldest entry and report it exactly as "too many events waiting; the hook skips on-battery". Then adding service-back with the same limit must leave battery-low and service-back. That edge is where overflow and flap handling meet, so the test fixes that end state. The caller in the hook runner then has to route its backlog through this function and log what it returns.